When a detail request on the activity detail screen fails, the spinner shown for it can stay on screen: dismissing it lives inside the same failure callback that shows the "no network" view, and that callback is skipped whenever the request's ticket no longer counts. The wanted outcome is that the spinner always goes away when the request ends in failure, while the "no network" view appears only for a failure that still matters. The same should hold for the sibling screens that share this request helper.

Today getActivityDetailData passes detail.guardFailure a single handler that calls detailDidFail. That handler calls showNoNetView(true) and then MyTools::dismissHUDShownFor(this). Because the guard probably drops the callback once the ticket is renewed or cancelled, a superseded or cancelled detail request that fails never dismisses the HUD. The fault is that cleanup, which must always run, is tied to the reaction to the failure, which should only run while the request is current.

The request helpers now take two parts for failure. The first is an ending step that probably runs even when the guard would drop the failure. The second is the guarded reaction. So I pass guardFailure the HUD dismissal as the ending and showNoNetView(true) as the reaction, and delete detailDidFail. Putting an extra unguarded dismissal at every call site would repeat the same split by hand on each screen. The success path keeps its own dismissal at the end of detailDidArrive. For getPerformerData nothing needs to run on every ending, so it passes an empty ending and keeps performerReloadDataEnd as the guarded reaction. The same split is applied in the trace, user-live and barrage controllers, and the send helpers there take the split too. The getHighlightsData call only gets reformatted. I still need to check whether the ending also runs on success or only on failure. If it also ran on success, the HUD would be dismissed twice.

A test should pin down three cases. A current failure dismisses the HUD and shows the no-net view. A failure after the ticket is renewed or cancelled dismisses the HUD but shows no no-net view. A performer failure calls performerReloadDataEnd only while its ticket is still current.